The demo study plants a PPI interaction, but a researcher has no direct way to confirm that the design matrices a session produced actually recover it. They want a check that reads the design matrices listed for the study, in the order the session lists them, and fits each subject's Target and Null regions. It should report per-subject t values, a group mean and whether the planted effect was recovered, and draw the first subject's regressors as a figure. Design matrices without motion predictors must still be accepted. A missing list, or a matrix whose row count does not match the volumes, must be refused with a clear reason.

Today the `PlantsARecoverableInteractionDeterministically` test rebuilds each subject's PPI design inline inside its loop. It reads the time course, protocol and 3DMC motion file and convolves the attend and passive boxes with the two-gamma kernel. It z-scores the seed region's mean time course and builds the PPI, psychological, complementary and seed columns plus motion and a constant. The result is a bare vector of columns, handed straight to `fitLeastSquares`. Nothing outside that loop can reuse the design, and it never becomes a design matrix file that could be written to disk.

The new study check consumes design matrices from disk, as listed by the session in `results/sdm-files.txt`. To test it, I need real design matrix files whose content I control, and the cheapest trustworthy source is the same independent rebuild. So I'm pulling the rebuild out into a helper, `rebuiltDesign(folder, subject)`, that returns a `standin::DesignMatrixFile`. It carries names (PPI_Seed, the three regressors, the six motion names, Constant), the columns, `hasConstant` set, and placeholder colours so it can be written. The helper can't use ASSERT because it returns a value. Instead it uses EXPECT_TRUE with the reason and returns an empty design on failure, and the existing test then asserts on the column count, 11. While I'm at it, the seed time course should use the region file's own `coordinateSystem` rather than a hard-coded 3. The existing test keeps its checks on data type and linked protocol. It drops the inline assertions on the motion file (six names, no constant), since the helper takes the first six motion columns directly.

The check itself belongs in the study module: a `checkStudy` returning per-subject fits, `printStudyCheck` writing a table to a stream, and `writeRegressorFigure` emitting an SVG. Those need implementing there. The test file only needs `<sstream>` for capturing the table.

For the new test I generate a two-subject, 100-volume study. I first call the check with no list and expect a failure whose reason starts with "no design matrices were listed". Then I write subject one's full design and a second design with the six motion columns, names and colours erased. That second design leaves five predictors. With the list written, the check should succeed. It should report `plantedEffect` equal to `options.ppiEffect` and name the first subject "sub-01". It should set `withMotion` true for the first subject and false for the second, which has 5 predictors and 100 rows. Every subject should have a target t above 3 and a null |t| below 3, and `recovered` should be true.

The printed table should contain "sub-02   two.sdm" and "group mean". That pins both the subject-to-file pairing and the summary line. The figure should start with `<svg`, and since it draws the first subject, whose matrix includes motion, it should contain exactly nine polylines: three regressors and six motion predictors. Counting polylines is a crude but stable way to pin what is drawn without freezing coordinates.

Finally, the mismatch edge case. I point the list at a `short.sdm` built from the second design with one row popped off every column. The check should then refuse with a message containing "99 rows for 100 volumes". Silently fitting a truncated design against a longer time course would give meaningless t values.